A port window can be closed by a timer or by a reader failure while one of its own commands is still running a dialog or a context menu, for example File Transfer, Send Pattern, Properties or the popup menu. The window is then destroyed underneath that command, and the command returns into a deleted view and can crash. The window should wait until such a dialog or menu has finished, and until any transfer it started has ended, and only then close.

Right now, after an earlier check that can ignore the close, CChildFrame::closeEvent checks only view_->StopReader(). If that succeeds, the close goes ahead. If it fails, the close is ignored and closeWaitTimer_ retries every 100 ms, and timerEvent queues close() once StopReader succeeds. Nothing checks whether a modal dialog or a popup menu is running its own event loop inside a command of this window. A close from a timer or a failed reader can therefore delete the frame while that command is still on the stack. I want closeEvent to defer whenever QApplication::activeModalWidget() or activePopupWidget() is non-null, reusing the same wait timer. The timer should only close once the view is not IsBusy(), StopReader succeeds, and no modal or popup is active. The IsBusy check covers a transfer that starts from the dialog while we wait, because it owns the reader until it ends.

I check globally rather than per window, which is simpler. The cost is only a longer wait when an unrelated dialog is open. CMainFrame needs the same gates: StopAllReaders should refuse while any view is busy, and the exit and profile-open timers should also hold off for modal or popup loops. A test should close the window from a timer while a dialog runs inside one of its commands, and check that the window survives until the dialog returns and then closes.